Saving a large repository document through the big INI engine costs too much. Writing every entry back as a record copies each changed key and value line into the engine's own store, so at save time the engine holds a second copy of texts the document already keeps. Separately, checking whether the file on disk still holds the bytes that were loaded reads the whole file again, even when the file plainly has not changed. Saves should give exactly the same file and the same modified state, without the extra copy and without that needless re-read.

Today WriteRecords calls ValuesOf for each section and writes each key through WriteView. For every line that differs, WriteView joins key and value into a new line in FTexts. The repository writer feeds all of its entries this way, so a save duplicates most of their text in the engine. FileHolds, for its part, always opens the file and compares it to the loaded buffer a piece at a time. That avoids a copy of the file but still reads all of it.

For the records, I want the engine to remember where a section's values come from instead of building its lines. A new public call takes the same sections, layout and ValuesOf as WriteRecords. It stores the layout and callback once in FLaterSources, and it tags each affected section with a one-based Record() index into FLaterRecords, which holds a source number and an item index. Serialize already walks the sections and emits runs of as-read text. It now ends the current run at a tagged section and puts whatever Later(Section) gives. LaterText builds that text into a caller's string by calling ValuesOf again. That is why the scratch FLaterValues and FLaterMet are mutable: LaterText is const. I expect FLaterMet to mark which layout keys already appeared among the section's lines, but that still needs working out. The other option, keeping views into the caller's strings as lines, would spread lifetime questions through every section operation. Re-running ValuesOf keeps them in one place. The price is a contract: ValuesOf must give the same values on every call and stay callable while the engine lives, because the destructor may write.

Any later read or change of a tagged section has to see the deferred values. So FindValue, ReadRecords, WriteView and WriteRecord pass their lookup through Settled, which applies the deferred write with real copies and clears the tag. To do that without going through the section lookup again, I split the per-line work out of WriteView into WriteLine, which works on a section already found. A layout whose keys are not line by line cannot be rendered this way, so it is written at once, as WriteRecords does. Modified must come out as WriteRecords would set it. That probably means deciding whether a section changes when the call is made, not when it is written.

For the file check, the engine records a stamp at read time: size, device, inode, and content and status change times in nanoseconds. The stat fill now provides these. The stamp is trusted only when the system gives those figures, nothing changed during the read, and the last change is far enough before the read's end that a later change could not carry the same times. FileHolds takes the stamp, skips the read when a trusted stamp still matches, and otherwise compares as before.

Callers change too. WriteEntries moves to the deferred call and captures a pointer to the entries, since they outlive the engine's use. The document keeps the loaded stamp, and probably the loaded engine as well; both are reset in ResetToNew. While I'm there, EraseDeletedSections can skip sorting when the saved GUIDs are a prefix of the current ones. That means RememberSavedEntries no longer sorts, and the sort moves onto a copy.

Tests should pin down three things. Deferred writes give the same Text() and Modified() as writing each record in turn. Reading a tagged section returns the same values. Changing a neighbouring section afterwards still leaves the texts equal. For the stamp, a file rewritten after load must not pass as unchanged, and an untrusted stamp must fall back to the full compare.